Writing a setting into an INI file on POSIX has several problems. If the path names a pipe, opening it can hang the run. If it names a device or a huge file, reading it can fill memory. Two installations that share the same INI file, for example two users', can write at the same moment and lose one of the changes. Temporary files left behind by a killed run pile up beside the INI file. Reading a profile should refuse anything that is not a reasonably sized regular file, with a clear reason. Concurrent writers should each see the other's result, and stale leftovers should be cleaned away.

Today `readWhole` opens the file with a plain blocking `open`, and a missing file (ENOENT or ENOTDIR) counts as empty. It sizes its buffer from `fstat` only when the target is a regular file with a nonzero size; otherwise it starts at 4 KiB and keeps doubling with no upper bound. A FIFO with no writer therefore blocks in `open`. Something like a character device that never ends grows the buffer until memory runs out. `writeString` then does read, edit and `replaceFile` with nothing held between those steps. Two processes can both read the old text, and whichever renames last drops the other's key. Error messages come straight from `std::strerror`.

I want reading split in two. The first part opens the file. The second reads an already open descriptor and applies the checks. I open with O_NONBLOCK, so a pipe opens at once, and then `fstat` tells me it is not a regular file. That is refused with a distinct error code, and a file whose reported size exceeds the shared INI size limit is refused with another. The size check alone is not enough, because a file can grow while I read it. So the doubling loop also stops with the too-large error once the buffer is full and already past the limit. The descriptor becomes an RAII `posix::Descriptor`, so no path leaks it. For regular files, O_NONBLOCK changes nothing about the reads.

For concurrent writers I take `flock(LOCK_EX)` on the file I am about to read, and I keep that descriptor alive until `writeString` returns, so the lock covers the rename. The rename swaps a new inode into the name. A second writer that was blocked on the old inode wakes up holding a lock on a file nobody will read again. So after locking I compare `st_dev` and `st_ino` of the held descriptor with a fresh `stat` of the name. If they differ, I reopen and lock again; `reset` closes the old descriptor and drops its lock. I retry on EINTR. If the open fails, or `flock` or either stat fails, I leave the loop. When there is no descriptor, I fall back to `readWhole`, which reports a missing file as empty and any other open error as the failure. I lock rather than use a separate lock file so that nothing new appears beside the user's INI file, and so that every writer going through this path coordinates on the data file itself.

Before all this I open the target's parent folder (or "." when the path has no slash) and clear orphaned temporary files there. The shared helper decides what counts as an orphan from the process id in the name. A temp whose writer still exists, including one owned by another user, is left alone, so I do not delete another run's in-flight write. If the folder cannot be opened, the cleanup is simply skipped.

Messages move to `posix::reasonText`, so the two new error codes get readable text and EACCES reads the same as elsewhere in the installer. The includes grow to bring in `sys/file.h` for `flock` and the file-system header for the size limit.

Tests should pin down these cases:
- a FIFO as the target fails promptly with the not-regular reason instead of hanging;
- a file over the limit fails with the too-large reason and the file is left as it was;
- a temp leftover named with a dead process id disappears after a write, while one from a living process stays;
- two writers, one held in the middle of its write, both end up with their keys in the final file.